The party manager (address book) window depends directly on the bill-forms registry. Its only use of it is, after the default drawer changes, to ask whether any bill form is open and then close them all. That coupling pulls the bills module into the parties code. The manager should instead receive just those two abilities from whoever opens it, so the parties code no longer depends on the bills registry. Behaviour must stay the same.

Today Tfm_PersonManage forward-declares BillFormRegistry and holds a nullable pointer to it, set through setBillForms. openPersonManager also takes that pointer and passes it on. In btSetDefaultClick, when the pointer is set and anyOpen() is true, the manager shows the "请重新填开票据" notice and calls closeAll(). Those two calls are the only reason the manager knows the registry type. So I'll replace the pointer with a small struct of two std::function members, anyOpen and closeAll, set through setOpenBills and passed into openPersonManager by value.

This keeps the "may be null" case. Both members can be empty, so btSetDefaultClick checks that anyOpen exists before calling it, and checks closeAll separately before calling that. I prefer this to an abstract interface the registry would have to implement, because that would still tie bills to parties.

TfmMain needs a helper that builds the pair from its mBillForms. That helper probably dereferences mBillForms without a null check, so it's worth confirming mBillForms is always set by the time parties can be opened. The PersonManage source also stops including the registry header. The existing DefaultDrawerClosesOpenBillForms test should wire lambdas over its local registry. It should still pin down that setting the default drawer closes the open forms and emits defaultDrawerChanged.